The depth-of-field engine's passes all report their outcome as a bare unsigned integer, even though the host already defines a status type for them. A pass can return any number and the compiler will not object, and the code casts to make the types line up. The splatting pass is also one large routine whose inner work over a pixel's layers cannot be reached or tuned on its own. Tests want to run their own copy of the engine with different vector unit, tile and band sizes and compare the bytes it produces. The scratch-buffer cleanup is a private member that knows every buffer by name.

Right now Render, the base engine's Init and Render, and every pass helper (allocateRadiusMap, fillRadiusMap, buildSummedAreaTables, allocatePlanes, splat, boxAverage, resolve) return std::uint32_t. The implementation file already pulls in host/FilterStatus.h, and it writes std::uint32_t(kStatusDone) in the pass 3 branch, so kStatusDone is probably not a plain integer already. I want the whole chain typed as FilterStatus. That means the virtual Init and Render in IFXFilterEngine change together with the override here. The base bodies then return kStatusDone instead of 0, and the cast in pass 3 can go. Any other engine subclass and the host call site still need a look, since an override whose return type no longer matches will not compile.

releaseTables frees thirteen named double buffers by hand: alphaTable and the twelve colour, opacity, transmit and weight planes. I would rather not keep that list here. Indexed scratch-table helpers can own allocation and release, and they let the implementation ask whether all twelve planes exist, from kColourSums up to kScratchTableCount, before splatting. Releasing through the helpers has to keep what releaseTables did: a repeated pass 2 must not strand the previous method's buffers. I need to check that whichever code now does the freeing is called where releaseTables used to be called.

For the splatting I am pulling the per-pixel layer work out into splatLayers. It takes a SplatWalk, the channel set, the range element and the pixel with its Rx and Ry radii, and returns a bool, probably so the caller can stop early on abort or failure. The walk type comes from its own header so that the test program can build the same walk with its own tile, band and vector-unit settings. I only forward-declare maxdof::SplatChannels, which keeps this header from pulling in the channel layout.

Tests should pin down several things. Each pass and mode pair returns the same status it did before, including kStatusUnknownPassOrMode for a bad mode, and kStatusDone for pass 3 outside splatting. Splatting output should match byte for byte across walk settings and across all five formats. Repeated pass 2 runs in alternating modes should not leak or reuse stale tables.